When a price file writes its dates with points, as in 2024.02.05, and one date carries a stray doubled point such as 2024..02.07, every row should still become a daily record. Dates should come out in dashed form, and nothing should be reported as different from the input.

The table in RowsBecomeDailyRecords pairs raw text with the dashed daily records that recognise should produce and the set of Difference flags it should report. The neighbouring case shows a row that gets dropped, with Difference::OtherLines, when its price is beyond anything the prediction takes. I want a doubled point inside a date to be treated differently. It is a separator typo, not a bad row, so the date reader should read through it instead of rejecting the line or flagging it. I still need to check how the date reader handles point separators and repeated separators today. It probably stops at the empty field between the two points.

The new case uses five point-separated rows, with the third row's date doubled at the first separator. It expects all five records, with dates normalised to dashes and the prices unchanged, and it expects an empty Difference set. That pins down three things: a point is accepted as a date separator, a run of separators counts as one, and reading through it does not count as a change worth reporting. If the reader gets loosened, I also need to check that a date with a genuinely missing field is still refused and is not quietly shifted.